Opening an airplane file that is actually a named pipe (or another non-regular path) can hang the airplane list model forever or fail in an unclear way. It should be refused at once, with a clear message saying the path is a folder, a device or a pipe, not a file. The existing list must stay unchanged.

In its test file, loadAirplaneFromFile already turns down files that are too large: it returns a negative value, the msgerror() text contains "too large", and rowCount() stays at 3. A FIFO gets past a size check, though, because it reports no size, and opening it for reading would probably block until a writer shows up. Other loaders (flight plan documents, the CIFP folder, the database file) are gaining the same guard. The flight plan case uses the exact wording "is a folder, a device or a pipe, not a file.", so the airplane model should match it word for word. Checking the file type before any open is one way to avoid the block.

For the test, I can reuse the directory and model from the oversized-file case. I include sys/stat.h and create a FIFO with mkfifo, mode 0600. The test should check three things: the call returns a negative value without hanging, msgerror() equals the path followed by that sentence, and rowCount() is still 3.